Checking a document for geometry damage re-reads the same arrays over and over. A positions array, a system stream or a vertex data set shared by many geometry sets has its body parsed again for every set that reads it, and again by the body check, so large files with much sharing are slow to open. What each such array holds should be worked out once per document check and reused by every set that reads it. The damage named, and its wording, must stay the same, and a set whose fields are cut should still be reported.

Today the damage code works out what an array holds with a local helper, `HeldArray`. For a system stream it reads `SystemStreamLayout(c).Vertices`; for anything else it reads `StoredArray(c)`. For an `XPsVertexDataSet` it divides the held bytes by the record size the caller passes in (12 for positions, 3 for skin indices, `PsRecordSize` for face attributes). Every call parses the body again. `NameFaceDamage`, `NameWeightDamage` and `NameSkinDamage` each call it for every set, so an array shared by many sets is parsed once per set. The check's `Body` then parses it once more to look for a short body.

The check object, `TDamageCheck`, already keeps a 32-bit state per container id. It has a body-done bit and, for index lists, the count of indices the faces use plus one, with a strip bit. I can keep a held count for the other arrays in those same low bits. Index lists never need a held count there, since their low bits belong to the used count. So I will add a whole-body bit and rename `kUsed` to `kNumber`, because the bits now carry either number. `Body` is the natural place to fill this in. It already runs once per container. When the held records come out whole, it can record that and skip `ShortGeometryBody`, since a whole body has no short-body damage to name.

To reach the cache from this file, `IGeometryDamageNames` gets a virtual `Held`. Its default just computes the value, so the readers behave as before, and the check overrides it to answer from the state. The free computation becomes a public `HeldRecords` in the header, next to a `THeldRecords` struct.

The cache must not depend on record size. Different sets read one `XPsVertexDataSet` with different sizes, so it stores raw records (bytes for that type). The division moves into a thin local `HeldArray` that asks `names.Held` and divides afterwards. `ListHoldsIndices` has no names object and only cares about index lists, which are not cached, so it calls `HeldRecords` directly. Its old record size of 1 meant no division anyway.

There are a few edge cases. The count is stored plus one so that zero means unknown. A count that does not fit under `kNumber` is not stored, and `Held` then falls back to computing it. A read error leaves nothing stored, and `Held` recomputes, which again gives none. That is correct, though it is not cached.

I am also changing how `NameGeometrySetDamage` treats the set itself. It used to call `names.Body(*s.Set)` and then return if `FieldsCut`. Now a cut set is named directly as "%s ends before its fields" using `DamagedContainerName`, and the set's own body is no longer passed through `Body` at all. I need to confirm that `ShortGeometryBody` had nothing else to say about a set whose fields are whole. Otherwise dropping that call loses a message.

Tests should pin down several things. Many sets sharing one positions array should produce exactly the messages they did before, and each message only once. A vertex data set read as positions and as skin data should still divide by 12 and by 3 separately. Index lists should keep their used counts and not be overwritten by a held count. A short array should still get its short-body message while also feeding the set checks. A set with cut fields should get the new message.